Row parameters are read from the XML as raw bytes, and the parser passes malformed UTF-8 through unchanged. Nothing pins down how such text reaches the row. Every text value should read exactly as the standard UTF-8 decoder reads the same bytes. That covers empty and plain text, multi-byte and four-byte characters, a leading BOM, and malformed sequences, which should become replacement characters. The "null" attribute should also be honoured wherever it stands among a parameter's attributes, whatever the case of its value. An empty one, or an extra name-like attribute, should not turn a value null.

The parameter matcher walks each row's "param" children and gives back the element of every parameter in order. Match returns a vector of xml_node, and the header only forward-declares pugi::xml_node. Whether a value is null is then probably decided by a separate look at the element's attributes after matching. That is a second walk over attributes the matcher has already visited to find the name. I want the name and the "null" attribute found on one walk. So Match returns TMatch records, each holding the element and the null attribute's value, or a null pointer when there is none. Because TMatch holds an xml_node by value, the header now includes pugixml.hpp directly. FChildren and FElements change type to match, and every caller of Match needs updating to read .Element and .Null.

The test has to pin down several cases. The "null" attribute can come before "name", with its value in mixed case ("NuLL"); that row must not be valued even though it has text. An empty null attribute must still yield its text "y", and an unrelated "name2" attribute must not disturb the name match.

For text I compare against a QStringDecoder for UTF-8 set to Stateless and ConvertInitialBom. This way a leading BOM stays as U+FEFF instead of being stripped. A truncated sequence at the end of a value also yields a replacement character rather than being held as decoder state. The values cover an empty string, ASCII, Czech diacritics, the euro sign, a four-byte emoji, a BOM prefix, an overlong sequence, a lone continuation byte with a truncated lead, and a value ending in a truncated three-byte sequence. All the rows go in one dataset, and the test checks that the row count is exact.